The test WebDAV service accepts a MOVE whose destination lies inside the source folder, or whose destination is a folder that holds the source. Such a move can lose data. It should be refused with a conflict and leave everything as it was, and a face test should pin that down.

In the test service, Exchange::move checks that the destination's parent exists and is a folder, returning 409. It refuses a destination identical to the source with 403, and then handles overwrite. Nothing stops a folder from being moved into its own subtree. Nothing stops a folder from being moved onto an ancestor, where overwriting would delete the source along with the folder it sits in. I will compare the segment vectors by prefix in both directions, using std::equal and a size check, and return 409 Conflict before anything is removed. The identical case already returns 403 and stays ahead of the new check. Doing it on segments avoids string-prefix mistakes such as "Doc" against "Docs".

In WritesFoldersMovesAndDeletes, after moved.txt lands in Docs/Sub, the test should move Docs/Sub onto Docs and move Docs into Docs/Sub/Docs, expecting 409 for both. It should then confirm that moved.txt still reads back its ten digits.